Loading a time window from a binary COMTRADE data file reads every record through a stream, in blocks and with seeks. For large standalone binary .dat files this is needlessly slow. The wanted outcome is that window loads from such files avoid stream reads, with unchanged results. .cff files and ASCII data still load as they do today.

Today WindowReader reads binary data only through `_in`. `_openBinary` seeks to `_base` plus `_begin * recordSize`. `_stampTime` seeks and reads four bytes for each probe of the window search. `_readBinary` fills `_block` in chunks of `perBlock` records before decoding. When the whole data file can be mapped into memory, all of that copying and seeking is wasted. So I'm giving the reader an optional pointer, `_map`, plus a setter that also overwrites `_length` with the mapped size. When the pointer is set, `open` skips the stream checks, `_stampTime` reads the stamp straight from the mapped record, and `_readBinary` decodes each record where it lies. The stream path stays in place as the fallback.

The caller decides whether to use the map. It maps only when the data file is binary and not a .cff, because a .cff holds its data as a section inside a larger file. It also requires that the mapping succeeded and that the mapped size equals `length`. I still need to check that `samplesCount == 0` gives the same failure through the mapped path. Tests should load identical windows with and without a mapping and compare the results, including stamp-based window searches.